Every benchmark program repeats the same handling of its command line: it checks that SOCKET, DATABASE, USER and PASSWORD_FILE were given, prints a usage line, and reads and trims the password file. The copies drift apart. That handling should live in one place and behave the same in every benchmark.

This benchmark, which runs under a QApplication with a temporary HOME, does its own argument handling right now. It needs at least five arguments, and if there are fewer it prints "usage: %s SOCKET DATABASE USER PASSWORD_FILE [RUNS]" and returns 2. It then opens a[4], reports "cannot read the password file" if that fails, takes the trimmed UTF-8 contents as the password, and takes RUNS from a[5] with 30 as the default. The rollup benchmark and the date benchmark carry near-identical copies, differing only in the extra arguments they take. I am moving this into the shared bench header as bench::target. It takes the arguments, the number of extra arguments required (0 here), and the usage tail ("[RUNS]"), and returns a std::optional holding socket, database, user, password and the remaining arguments as `more`.

This file then returns 2 when the optional is empty, and reads runs from more[0], defaulting to 30. It keeps the local socket, database, user and password names so the code below stays as it is. One difference: the usage line now prints args.value(0) rather than argv[0], which should be the same program name. A test should cover fewer than five arguments, an unreadable password file, and a missing RUNS argument falling back to 30.